The exchange sources and their tests don't match the project's formatting rules. In this test file the own header isn't the first include, and trailing comments in CutsCountsAndOneLineFields aren't aligned. Long lines elsewhere exceed the column limit. I want the code brought into line so formatter checks pass and diffs stay readable. Behaviour must not change.

This is purely a formatting pass, with no behaviour change. In this test file the exchange/ImportValues.h include sits after the archive test header and the archive/DataModel.h header. The formatter's include ordering puts the header under test first, so I'll move it to the top. I'm not regrouping the other includes.

In CutsCountsAndOneLineFields the "// 35" comment on the COGNOME line isn't aligned with the "// one line" comment on the next line, so I'll pad it to match. The same style applies to the sibling sources. Overlong signatures and calls in ImportValues, VCardExport, FileImporter and the known-names table get wrapped at the column limit. The one-line isMemo body gets expanded.

I'll rely on the formatter rather than hand-wrapping, so the layout stays consistent. No test assertions change. The existing ImportValues tests should still pass unchanged, and that confirms the semantics are untouched.